The best-model dialog works out two things locally that other parts of the program also work out. One is how a standard error is shown, or "not determined" when it is missing. The other is which degeneracy factor each of the three stages uses. Because each place carries its own copy, the dialog, the batch output and the stage pages can drift apart. I want one shared definition used everywhere, so the same data always shows the same text and factors.

The `errorText` helper in the dialog returns "not determined" for a negative error. Otherwise it uses the pattern "0.0000" when the value is an energy at or above 0.0001, and "0.0E+00" in every other case. `prepare()` starts each stage at `modelsel::typeDegeneracy(C)` and keeps `C.degeneracyFactor[k]` only where that stage has a positive density and a positive factor. It then passes the three values to `modelsel::dataFrom`. Elsewhere, the batch runner carries its own n-type 2 / p-type 4 / else 1 table, and `formatBatchTable` defines the same error lambda twice.

I'll move both rules into modelsel as `modelsel::errorText(error, energy)` and `modelsel::stageDegeneracies(C)`. The dialog's local `errorText` then becomes a thin `q()` wrapper, so none of its call sites change. The batch runner calls `typeDegeneracy`. The batch table's two lambdas become one `errorCell` in an anonymous namespace. That one keeps its printf formats, because its output differs on purpose from the dialog's patterns. Tests should pin down three things. First, the boundaries: -1 gives "not determined", and an energy error just below 0.0001 switches to exponent form. Second, a stage with zero density falls back to the type factor. Third, a stage with a positive density and factor keeps its own factor.